Raw file descriptors are opened and closed by hand throughout the platform code, so every early return or new branch risks a leak or a double close. The code should close descriptors automatically when they go out of scope. Behaviour should stay unchanged.

Today isWindowsProgram opens the file, returns false if open fails, reads two bytes, closes the descriptor, and returns whether they are "MZ". The close is correct here, but only because it sits on the single path after the read. The same hand-written pattern appears in the instance lock, the private-folder check and the marker writer, each with its own close calls. I am moving all of them onto the shared ScopedFd owner so that cleanup cannot be forgotten, rather than patching each call site on its own.

With ScopedFd, the read becomes one expression: fd.valid() && read(fd.get(), …) == 2 plus the two byte checks. A failed open still gives false because the short-circuit skips the read. The destructor closes the descriptor on every path. magic stays zero-initialized. A test should cover three cases: a missing path gives false, a file shorter than two bytes gives false, and a file starting with "MZ" gives true.